The main window can't be used with the mouse today. Hovering, pressing and releasing over its hot spots do nothing. That covers the page switches, dragging the window, the level, colour, wheel, pointer-speed, report-rate, fire-time and lighting controls, and the six button-assignment rows. Clicking an assignment row should open the function popups so the user can pick a function for that button. The popup should go away cleanly after a choice. This is the core way users edit a profile, so the window needs to respond to the mouse the way the skin's hot spots suggest.

Right now CTolvarDlg only handles commands, closing, power broadcasts, control colours and Apply. It has no mouse entry points. Its ports struct carries the hid backend, dialogs, tray, window host and menu, the clock and the program launcher. It also carries a bare std::function that each worker thread calls first to raise its own priority. Nothing lets the window open a popup, ask the desktop anything, or act on a click.

I'll add OnMouseMove, OnLButtonDown and OnLButtonUp, taking client coordinates. Each one hit-tests the three hot-spot lists, Main, Colour and Advanced, and feeds the hover fields. Presses and releases are dispatched through a private PressTables struct instead of one long switch. Every action gets the same signature: an index counted from the row's first hot spot, plus the click point. That lets each table row be a simple member-function pointer. The actions cover the page switches (OpenAdvancedPage, OpenColourPage, ShowMainPage), Drag, and ChooseButtonFunction for the assignment rows. The rest are the level and colour controls, SetWheel, SetPointerSpeed, SetWheelLines, the three fire-time actions, SetReportRate, ToggleCycle, SetLighting and SetCycleSpeed.

Whole-configuration operations belong in a ProfileOperations member, not inline in the dialog. The function popup lives in a unique_ptr<CMenuDlg> member. It can't destroy itself from inside its own click handler: the popup context's afterChoice makes the main window repaint. So OnPaint checks whether a choice has closed the popup and drops menu_ there. The popups also need PopupWindows, and the warning probably needs Desktop, so both become references in MainWindowPorts. While I'm in the ports, I'll replace the priority std::function with a nullable ThreadPriority pointer that raises the reader's and player's threads. The workers' construction and anywhere that builds MainWindowPorts probably need adjusting, and the Qt and test wiring still needs a look.

Edge cases to cover:
- A press on one row and a release on another should not fire the action.
- Hovering over nothing should clear the hover fields rather than leave them stale.
- A second click on an assignment row while a popup is open must not leak or stack popups.
- OnPaint with no popup, or with a popup that is still open, must leave menu_ alone.

Tests should run the window on the delivered skin and data with fake popups and sized masks. They should check that:
- a press and release on each header row does the expected thing;
- the page switches change CurrentPage;
- clicking an assignment row opens a popup at the expected origin;
- after a choice, the next paint destroys the popup and the chosen function lands on the edited button.